The modal engine's tail benchmark times all 20 seconds of a damped strike, the loud head included. That dilutes any slowdown in the late, near-silent range where modes would turn subnormal. The benchmark should time only the late tail, with flush-to-zero off and on, so any cost difference shows.

Today BM_ModalEngineTail passes 20 seconds plus four loose floats to RenderDecayingTail. That helper toggles MXCSR through its own x86-only ScopedFlushToZero, retriggers the engine, and times every block from the strike onward. The first few seconds, while the strike is still sounding, are part of the timed cost. So the subnormal range after the decay is mixed into an average with the head, and a slowdown there is hard to see. The shared helper is being reworked: the first skip_seconds render untimed, then each iteration times one more second of the same tail. It now takes an osc::EngineParameters built by enginebench::Params, and the flush mode comes from dsplib::ScopedFlushDenormals(on), which also covers arm64.

Here I only need to adapt the call. I pass Params(48, 0.5, 0, 0.5), the same values as before, and skip 10 seconds, which is well past a few seconds of audible decay. I keep Arg(0) and Arg(1) so the off/on comparison stays. I update the comment to say that the seconds after 10 s are what gets timed.

A skip of 0 would instead time the head on each iteration. A separate head benchmark might be worth adding for comparison, but it is not needed for this fix. The expectation to check is that the Arg(0) and Arg(1) costs match.